The settings section writer can only hand its framed bytes to a file section, so a store cannot be framed into memory the same way. It also reserves about a piece and a half of buffer on its first record, even for a tiny store. It should accept any destination and size its buffer to what is actually written.

Today SectionWriter holds a Section reference, and Flush calls section.Append with the framed bytes. That ties the framing to a file, although the same bytes are wanted in memory too. I'll make the constructor take a callable that receives the bytes and a count and returns false when it refuses them. Flush then calls put. The refused latch and the "false once a piece was refused" contract stay the same, and the header no longer needs QRVFile.h. Every caller that passed a Section now has to wrap its Append in a lambda, and the call sites still need a look.

Reserve currently jumps straight to at least kPiece + kPiece/2. I'll start at a small first room of 4096 and double the capacity from there, still taking used + n when a single record needs more. The UINT32_MAX check stays. Because Done flushes once used reaches kPiece, growth should settle near piece size. Tests should check that a tiny store and a large one (a long text past one piece, many entries) produce the same bytes as before, that a buffer sink collects exactly what a file would get, and that a sink returning false makes Flush report failure.